When a black-and-white label with text is exported to PNG, to 1-bit BMP, or to label-printer formats (ZPL, TSPL), the text is drawn with grey anti-aliased edges. A threshold then cuts those greys ragged, and a PNG of a plain black-and-white label comes out 8-bit instead of 1-bit. Text in these dot-based outputs should be drawn as clean black and white dots. A black-and-white PNG should match the 1-bit BMP dot for dot.

Today QtSurface turns off QPainter's general Antialiasing hint in Initialise, but fonts keep their default style strategy, so glyph edges still come out smoothed into greys. Formats that end as dots then either threshold those greys or, for PNG, keep them and grow to 8 bits. I want a per-surface switch on QtSurface that the bitmap factory turns on for Bmp1, Png, Zpl and Tspl. SVG and PDF keep going through QtVectorLabel, and the plain colour Bmp keeps smooth text. When the switch is on, CurrentMetrics sets QFont::NoAntialias while it resolves each font.

The surface caches ResolvedFont entries in fonts_ together with their metrics. Turning the switch on must clear that cache and reset font_applied_, so no font resolved earlier keeps smoothing. QtLabelBitmap::Create needs a whole_dots parameter so it can call the new method, and the factory lambda has to capture the flag.

The old test expected an 8-bit PNG from grey text, and it has to change. One test should pin a 1-bit PNG that equals the Bmp1 output and keeps its resolution. Another should show that a coloured label, with a dark red bar, still makes an 8-bit PNG that matches the colour Bmp.